The mbox size used when processing a mailbox can be stale. It is recorded before the write locks are held, so mail that a locking writer appends while we wait for the locks lands beyond it. That mail may be lost or mishandled. The size should reflect everything written before we hold the lock.

Right now lock_mbox opens the file, sets mbox.file, fills mbox.status through status_of, turns off access-time updates, and only then calls MboxLock::take_write_locks. That call can wait up to job.lock_wait_seconds. A writer that already held the lock, for example a delivery agent appending a message, can finish writing in that gap. The size in mbox.status then falls short of the real file, so whatever relies on that size probably leaves out the new mail or treats it wrongly.

The fix is to take the write locks first and stat the file after. Any locking writer that got there first has finished by then, and no new one can append. A dry run takes no locks, so it keeps doing a plain stat, and its result stays a snapshot. A failed or interrupted lock wait returns false before any stat. A test should hold the lock, append during the wait, and check that the recorded size includes the append.